The comment on the record of downloads listed before the current answer reads as if that listing is redone for each answer. It should say plainly that the bytes before an answer are listed once per file, with later answers extending the list, so readers are not misled about the cost of a tick.

`ListedPart` keeps a path and `until`, meaning the file's bytes [0, until) are listed, or -1 when none are. The present comment says the downloads are listed "once for an answer", from the file's start for the first answer and from the last listed download for a later one. That wording suggests a fresh listing per answer. The intent is a single listing per file that a later answer only extends from the last download kept. That listing survives from tick to tick and across program-state resets, because the log only grows while it is written. I still need to check that the code using `ListedPart` really extends rather than restarts.

I am rewriting the comment only. The struct's fields, the check of the bytes just before `until`, and relisting a file replaced under the same name all stay as they are. No test is needed for a wording change, though an existing test that two answers in one file share one listing would back up the new text.